The spreadsheet import tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit. Some short functions are spread over several lines while others are collapsed. Trailing comments are not aligned, and includes are out of order. Running the formatter over the tree rewrites these files, so real edits get buried in formatting noise and any format check fails. I want these sources brought into line with the formatter's output and nothing else changed. The tests must build and behave exactly as they do now.

The test file builds fixtures by hand: zip parts for .xlsx and .ods, BIFF records wrapped in a compound file for .xls, and long data-driven rows for the refusal cases. Much of that code was written by eye. Many statements run well past the line length the rest of the project keeps. Examples are the `record(0x0085, ...)` call in `XlsBook`, the `directory` assembly in `compoundFile`, several `xlsRow(...)` calls, and the `QVERIFY2` that checks the message box reason. At the same time, some statements are wrapped more narrowly than the formatter would choose. Examples are `kWorkbook`, the two `.replace(...)` chains, and the "zip bomb" and "huge shared string" rows. The one-line bodies of `importsEachFormat_data` and `survivesMutations_data` are spread over braces. The comments after the `parts` and `bytes` columns in `refused_data` are not aligned. The cause is simply that the files have not been run through the formatter. The neighbouring test sources have the same drift: a number table packed to the wrong width, single-line `if` bodies, a template head on the declaration line, unsorted includes, and `fromHex` arguments written as adjacent literals on one line.

The fix is to let the formatter decide every one of these places, probably clang-format with the project's configuration, rather than hand-tuning each line. Hand-wrapping would only produce a new variant that the next run rewrites again. Taking the tool's output verbatim is the only way the files stay stable. That includes choices I would not make myself, such as breaking `QVERIFY(` before its argument, or stacking each hex fragment on its own line.

The risk is in string literals, where a careless rewrap could change test data. The formatter may only move whole literals, not alter their contents. The one place it splits a literal is the `rId2` relationship in `kWorkbookRels`. It becomes two adjacent literals, and the first ends with the space that separated `Id` from `Type`, so the concatenated bytes are identical. The same holds for the `fromHex` pieces, which concatenate back to the same hex text. I need to check each such split for a lost or doubled space.

Reordering includes is the other place where formatting can change meaning. Moving `common/environment.h` and `data/datafile.h` into alphabetical order only works if every header includes what it needs itself. That probably holds, but the build will show it.

Nothing else should move. The values in `kUsedLines` are only repacked at a wider width, and their order, including the out-of-sequence tail, must stay exactly as it is. Lambdas passed to `sampleXls`, the error codes expected per row, and the numeric reasons in the message check keep their meaning. Only the line breaks around them change.

There is no new behaviour to test. The evidence is that the whole suite builds and passes as before, with the same data rows and the same names. A second formatter run over these files must produce no further changes. If the project has a format check, it should now pass for these sources.